Today a charge line is refused on save only when its department no longer matches the one its code was looked up in. The code itself is not checked. A user can type a different code over a line and leave the cell with Tab instead of Enter. No look-up runs, and the save then stores the line under the new code, with a name, department and price that belong to the old one.

A save should refuse such a line, name it, store nothing and take no number. It should send the user back to the line's code. Once the code is looked up again, the save should go through.

The test for this rule today walks every request window and the cashier's and assessment entries. For each line kind (examination, reader's fee, supply) it takes two roads. On one, the line passes through its Department cell. On the other, another department is typed over the line without looking the code up again. On save, a refused line must produce exactly one message. That message comes from `refusal`, which names the line, the code, the department it was looked up under, and the department shown. The test also checks that nothing is stored, that `nextNumber` is unchanged, and that the editor sits on the line's Department cell with focus. The lines that are not refused must save with the window's own messages and be stored as "WC WC001; " followed by the department and code.

The gap is that only the department is compared with the look-up. A code can be typed over with `typeOver` and left with Tab. Since Enter triggers the look-up and Tab does not, the grid keeps the new text in the Code cell, but the line's looked-up identity is still the old code. The save logic probably compares only the department against what the look-up recorded. So the product side has to remember the looked-up code per line and compare it with the cell at save time. I still need to look at where the save validation lives in each window and in the shared `ChargeGrid`.

I want a separate message for this case rather than stretching the department one. The department refusal speaks of a department shown versus the department the code was looked up under. That wording makes no sense when the department is fine and the code is what changed. The new text says the code shown was not looked up on this line, gives the code it was looked up as, and asks the user to enter the line's code again. It also makes sense to send the editor to the Code cell rather than the Department cell, because Enter there is the repair. The test mirrors this with a `codeRefusal` helper and a `sentTo` column that depends on the road.

The test gains a third road, `CodeRetyped`. On it the test clicks row 2's Code cell and types the kind's `otherCode` over it (WC008, D005 or 1001, each valid in the same department). It then presses Tab and checks that the cell still shows the typed code, so the road really is "left without a look-up". This road is always refused, even in the windows where passing through would save. To keep the trace readable I replace the two-way ternary with a `roads` name table indexed by the enum. I also invert the branch so the save-path case exits early with `continue`, which keeps the refusal assertions from nesting.

The case worth pinning beyond the refusal itself is recovery. After the refusal the editor is on the Code cell, and Enter there must look up the code shown. Then the rest of the line, `keys.mid(2)`, is entered as at first (quantity for supply and examination, the fee where the window does not ask it). A second save must produce the window's usual messages and store the line under its department and the new code. This proves the refusal is not sticky and that a fresh look-up clears it. It also relies on the refused save taking no number, since the stored lines are fetched under the same `number`.

The header comment and the test name change to say "department and code". That way the file's stated rule covers both checks and says a line may be left without Enter.